The monkey-run, layout-check and MDI-frame test helpers sit under the intervals exercise's tests directory, but they aren't interval-specific. Other exercises that want the same randomized and screen-layout testing can't reasonably reach into intervals for them. They should live somewhere shared by all exercises.

Right now these test files include MonkeyRun.h, LayoutChecks.h and MdiFrame.h from exercises/intervals/tests. The monkey-run subclasses only override hooks such as CloseFaults, and those hooks lean on things like ScoreFaults and CounterSnapshot. Nothing in the helpers themselves looks tied to intervals. I'm moving the three headers to exercises/protocol/testing, which sits next to the protocol code the exercises share. The interval-specific fakes and fixtures, IntervalFakes.h and IEFixture.h, stay in intervals/tests. Leaving the helpers where they are and letting other exercises include them across directories would tangle the dependencies, so I'm not doing that.

Every file that includes the old paths has to switch to the new ones, and the build's test source lists probably need updating too. I'll grep to make sure no include of the old paths is left. Clang-format reflows a few touched lines, such as the faults expression and an EXPECT_EQ stream, and that's purely cosmetic. No test changes behaviour. The check is that the existing interval monkey and screen tests still compile and pass unchanged.